The history database keeps only an asset's id, name, location, kind and insulation class. The judging now uses a full nameplate: kind, rated voltage, winding type and class. It also works out a ramp time, a configurable DAR pair, a minimum-IR verdict, the source of the correction temperature and a dew point. None of these are stored, so a filed test cannot show later what it was judged by, and an asset's nameplate is lost between sessions. Assets and tests should keep all of this. Tests filed before this should still read back cleanly, as having no nameplate.

Today the store writes and reads assets with a five-column list: id, name, location, kind and insulation_class. That list is spelled out by hand three times, in SaveAsset, FindAsset and the grouped query in Assets, and each place builds the Asset field by field. Tests go through kTestColumns and TestFromRow. TestFromRow reads columns in order with a next() cursor and stops at simulated and insulation_class. InsertInTransaction builds a const QVariantList in that same order, ending with the series text and the uid. The judging code now fills nameplate, rampSeconds, darTimes, irVerdict, temperatureSource and dewPoint on TestRecord, and Asset has plateKind, ratedVolts and windingType. Nothing persists any of them, so they are lost once a test is filed.

The migration step adds plate_kind, rated_voltage_v and winding_type to assets. It adds plate_kind, plate_rated_v, plate_winding, plate_class, ramp_s, dar_times, ir_verdict, temperature_source and dew_point_c to tests. The store has to match those names exactly. For assets I'll put the eight column names in one kAssetColumns string and write one AssetFromRow helper, so SaveAsset, FindAsset and Assets cannot drift apart. Assets can't use the constant directly because it needs the a. prefix and GROUP BY, so I'll write those out. Its count and last-test columns then move from indexes 5 and 6 to 8 and 9. In the upsert the six text fields go through Text(), ratedVolts goes through Opt() so it stays NULL when unknown, and windingType gets Text().

A test's nameplate is the same shape as an asset's nameplate fields. So rather than add a second mapping, I'll reuse NameplateOf and SetNameplate through a temporary Asset. Reading, I fill plateKind, ratedVolts, windingType and insulationClass from the four plate columns and call NameplateOf. It returns nullopt when the kind doesn't parse, and that covers the NULL and empty cases. Writing, SetNameplate fills the temporary Asset. The kind, winding and class columns are bound as a typed NULL QString whenever t.nameplate is empty. They are not bound as empty strings, because old rows have NULL there and new "no nameplate" rows should look the same. Rated volts needs no guard: SetNameplate leaves it nullopt when there is no plate, and Opt binds that as NULL.

The test's insulation_class column stays where it is. plate_class is bound separately so the plate reads back whole even if the two ever differ. darTimes is stored as text through DarTimesName. It is read back with ParseDarTimes and left unset if parsing fails, which covers old NULL rows. irVerdict and temperatureSource are plain text, and ramp and dew point are optional doubles. The new values must go after insulation_class and before the series and uid, matching both the column list and the read order. That means the list can no longer be const: I'll build the first part, then stream the rest onto it.

Elsewhere, the Asset aggregate now has eight members, so brace initialisers in callers and tests need the three extra fields. The tests also get a hand-written version-one schema, which lets the migration be checked from the start on both backends.

Tests should pin down several things. A test saved with a nameplate (kind, rated volts, winding, class), a ramp, a non-default DAR pair, an IR verdict, a temperature source and a dew point reads back equal. A test saved without a nameplate reads back with no nameplate and NULL plate columns. Rows migrated from an old schema read back with no nameplate and no DAR times. An asset's nameplate round-trips through both FindAsset and Assets, and re-saving an asset updates the new columns through the upsert. Running all of this on SQLite and on the other server backend checks the typed NULL bindings on both.